The logic that reads the regional decimal separator lives privately inside the command-line code. Other parts of the program probably need the same answer: the locale's separator when it is a single ASCII character, otherwise ".". It should come from one shared place so the command line and the rest of the program never disagree.

Right now `systemSeparator()` sits in the command-line section of this file. It asks `QLocale::system().decimalPoint()` and returns that character only if it is exactly one character below 0x80. Otherwise it falls back to '.'. `runCommandLine` uses it as the default before checking the "decimal-separator" option. The rule is sound, but being file-local means any other code that wants the system default has to repeat it and might drift. So I'll move it into its own header, decimalseparator.h, as `systemDecimalSeparator()`, keeping exactly the same check and fallback. Then I'll drop the `QLocale` include here, since nothing else in this file uses it.

The edge cases stay as they are. A multi-character separator, or a non-ASCII one such as the Arabic decimal separator, falls back to '.', and an explicit --decimal-separator still overrides the default. Other callers that compute the separator themselves still need a look, so they can switch to the shared function. A test should pin down that the default matches the locale's ASCII separator and that the fallback to '.' still holds.